When add-site or add-reader prints the new role's password file line, the line always names the host and port that --db reached. A socket connection becomes localhost. A site or reader that connects from elsewhere, or through another port such as a pooler, gets a line libpq never matches. The operator should be able to state the host and port the role will actually use, and bad values should be refused.

Today AddRole takes the connection, the kind and the name. After the commit it builds the passfile line from c.host(), falling back to "localhost" when that is empty, and from c.port(). So the line describes the admin's own connection, not the one the new role will make. I'll give AddRole optional host and port strings, defaulting to empty, and keep the old value for whichever of them is empty. That keeps existing callers unchanged. I'll rename the local variable to "reached" so it stops shadowing the new host parameter. PassfileLine already escapes colons, so "::1" comes out escaped.

The command line parser needs --host and --port, and it must reject them on commands other than add-site and add-reader. An empty host or one containing whitespace gets exit 2. The port has to be digits from 1 to 65535, and I normalise away leading zeros, since libpq compares the port as text. Tests should pin down both options, each alone, "05433" becoming 5433, the escaped IPv6 host, the bad ports (0, 65536, "54x", "-1", empty), an empty host, and --host with status.